When another program launches the app with a command line, the body weight and sensor height are not read with the desktop's decimal mark. A value like "72,5" on a comma-locale system should be accepted, the same as anywhere else in the application.

In App::takeOverCommandLine, I hand the command line to Globals::takeOverCommandLine along with QUILSetupStr, the client fields (bodywt and sensorHt among them) and a list for refused fields. Nothing in that call says which decimal mark to expect. Every other field in the app follows the desktop locale, so on a comma-decimal system the launcher's numbers are probably parsed wrongly or end up refused. I'll give Globals::takeOverCommandLine the separator as a std::string, taken from QLocale().decimalPoint().toStdString(). I would rather not make Globals depend on QLocale itself, because passing a plain string keeps the parser testable without a GUI locale.

The signature change also reaches the lower-level helpers. Globals::applyRecordsCommandLine gains a separator argument, and its existing callers need updating. The QUIL export test passes "." so it keeps its current behaviour. Tests should cover parsing with both "." and ",". They should check that a weight like "72,5" is accepted under ",". Whether "72.5" is refused under "," still needs deciding, and a test should then pin that choice down.